When a WhatsApp backup holds thousands of media files and the same picture is attached to more than one message, the file list has to name each file exactly once, and it has to do so cheaply however long the list grows. Today, with lists that size, duplicates or slow parsing can show up as the list grows. Callers count and show these files, so a doubled entry is a visible mistake. I want every distinct file listed once among thousands, with the cost of that check not growing with the list, and the index freed once the read is finished.

Today the reader keeps the files it lists in a container, and the C API hands them out through devdata_chat_file_get_file_name, _relative_path, _local_path and _content. Each of these reads a std::string member and returns c_str(). Releasing the files swaps the list with an empty std::deque<devdata_chat_file>. Deciding whether a path is already listed probably means walking what is there already. That is fine for a handful of files but grows with the square of the count on a large backup, and it is the part I want to replace.

My plan is to keep the files in a list type that also indexes what it holds, so a second message that points at the same media path finds the existing entry in about constant time instead of scanning. The accessors then become methods on the file (fileName(), relativePath(), localPath(), content()), which return const char* directly. That lets the list decide how the text is stored. The API shims then just call those methods, and releasing the files becomes a plain clear() on the new container, so the deque include can go. I prefer this to sorting and de-duplicating at the end, because entries are handed out by index while reading, and their order should stay the order in which they are first met.

The index only matters during a whole read. After ChatDatabaseCheck::readAccount calls reader->chatsRead(*chats), every file is already in the result. A chat read again later through the ChatRereader lists no files. The index is then dead weight that the rereader would keep alive as long as the chats are. So I add forgetListedFiles() on the reader, which resets m_files to an empty ChatFileList, and I call it right after chatsRead and before the reader moves into the rereader. Anything else that keeps a reader around after a full read probably needs the same call, and I should check for that.

There are some edge cases. Files with an empty relative path, such as contacts and links that are not stored on disk, must not be merged with each other, so the uniqueness check has to skip them. Beyond that, the first message to mention a file should decide where it sits, and a later one should only point back to it. Existing order-based tests like listsTheAppFiles must keep passing unchanged.

The test builds a WhatsApp fixture with 3000 extra messages in one chat session, in the first chat session by primary key, using a recursive SQL insert. Each message has its own media item, and every two items share the path Media/many/N.jpg, which gives 1500 distinct pictures. It parses the snapshot with files included. It checks that no non-empty relative path appears twice, that exactly kPictures entries contain "/many/", and that both the first and the last picture appear once under the Message/ prefix. That pins down correctness at a size where an accidental per-insert scan would also show up as a slow run.